clang-tidy fails to parse the source file that defines ListaLotes::filaTecleada. Its parser cannot instantiate the std::ranges::stable_partition call on the QList of typed cells with our standard library. Lint has to run cleanly over this file, and the cell-ordering behaviour must stay exactly as it is.

In filaTecleada I copy the typed cells into ordenadas and stable-partition them. Cells whose column is not a value column, according to modelo.columnaDeValores, go first. That way a value cell is only written out for a row whose texts already match. The compiler accepts std::ranges::stable_partition over the QList, but clang-tidy's parser cannot instantiate the ranges form with this standard library, so the lint pass on this file breaks. I could try to fix the constraint mismatch or wrap the QList in a view. The smaller fix is to call the classic std::stable_partition with begin() and end(). The predicate and the stability guarantee are identical, so the resulting order does not change.

The returned iterator was not used before and is still not used. I'll add a short comment explaining why this uses iterators instead of ranges, so nobody switches it back. A test should check that for mixed text and value cells, the texts come first and each group keeps its original relative order.